The pick-an-entity loop exists twice. One copy is a file-local template. The other is hand-written into the path-picking code of another command, with the same "未找到对象。" retry and refusal printing. Every command that needs "pick an entity that qualifies" should share one version, so the prompts and the retry behaviour stay the same across commands.

Right now `pickEntity` sits in an anonymous area of this file. It loops on `getPickPoint`, picks through the index at `pickDistance`, and prints "\n未找到对象。" when nothing is hit. It then calls `accept(entity, point)` and either returns a copy of the entity, storing the point in `pickedAt`, or prints the refusal and asks again. `pickPath` elsewhere repeats the same loop inline. I want a single definition, so I am moving the template into the shared drafting header beside `askDistance`/`askAngle`. Because it is a template, it has to live in the header. In the header, `Vec2` has to be spelled `core::Vec2`.

After that, this file drops its local copy and uses the header's. `pickPath` becomes a caller too. Its accept lambda checks `pathOf(e).has_value()`, and it then calls `pathOf` again on the returned copy. That second call can't fail once accept has passed. A test should confirm that cancel still returns nullopt, that a miss re-prompts with the same message, and that a rejected entity prints the refusal and asks again.